Our Oracle-to-SQLite rewriter has no support for CREATE TRIGGER. A test suite that defines a row trigger, for example one that logs deleted rows by calling a registered package routine and inserting into another schema's table, cannot be set up. We want CREATE [OR REPLACE] [TEMP] TRIGGER ... BEGIN ... END accepted in SQLite's trigger form, with each body statement written in Oracle's dialect and translated like any other statement. The trigger should then fire on the host database. Schema-qualified targets in the body must still work, even though SQLite does not allow them inside a trigger.

Today `Rewriter::run` handles a CREATE by skipping modifiers such as GLOBAL, TEMPORARY, UNIQUE, BITMAP, FORCE and PUBLIC, then dispatching on TABLE, INDEX, VIEW, SEQUENCE or SYNONYM. Anything else falls through to the else branch, so TRIGGER gets no translation at all. TEMP is also not in the modifier list, so "CREATE TEMP TRIGGER" would never reach a dispatch. I add TEMP to that list and add a TRIGGER branch that calls a new `createTrigger(i, orReplace)`.

The header, meaning the timing, event, ON table, FOR EACH ROW and WHEN, can go through `expr(i + 1, begin, nullptr)`. That keeps qualified names and expressions handled the same way everywhere else. The body is harder. It is a sequence of Oracle statements, and each one needs the whole translation pipeline: function calls, DUAL, operators, qualifier tracking. Re-implementing that inside the trigger would be wrong. Instead I construct a nested `Rewriter` on the source text of each statement and run it. That is why the constructor now keeps the original `sql_`. I slice from the first token's `pos` to the end of the last token before the `;`, so the original spelling passes through intact. Qualifiers reported by the inner run are passed on through `noteQualifier`, which keeps schema attachment working.

To split the body I scan from just after BEGIN up to the final END. I skip parenthesised groups with `close` and CASE expressions with `caseEnd`, because CASE ... END would otherwise be confused with the closing END, and a `;` inside parentheses is not a boundary. Finding BEGIN uses the same paren skip. If BEGIN is missing or the last token isn't END, I throw a PLS-00103 error. Trailing text after the last `;` also gets a PLS-00103 error. The constructor already strips trailing `;` and `/`, so "END;" works.

SQLite rejects qualified table names as INSERT, UPDATE or DELETE targets inside a trigger body. So the inner rewriter carries an `inTrigger_` flag, and a small `targetSql(b, e)` helper emits only the last name part when the flag is set and otherwise falls back to `chainSql`. I use it for the INSERT target and the UPDATE/DELETE target. For a TEMP trigger that target still has to resolve by unqualified name, which the test exercises with ORBIS_PCP.LOG. Whether that resolution always picks the intended attached schema probably needs a look in the backend. SELECT sources and expressions keep their normal translation.

OR REPLACE has no SQLite equivalent, so I emit "DROP TRIGGER IF EXISTS name" first. A schema-qualified name sets `createSchema` the same way other CREATEs do. The final statement is rebuilt as CREATE [TEMP ]TRIGGER with the header, " BEGIN ", the translated statements joined with "; ", and "; END". The backend side probably needs an `executeNative` path to run raw SQLite and signal a schema change. That belongs alongside this work, though not in this file.

The test should create a table in ORBIS_PCP and register ORBIS_PCP.PKG_LOG.REGISTRA as a host routine that inserts into ORBIS_PCP.LOG. Then it defines CREATE OR REPLACE TEMP TRIGGER with a SELECT ... FROM DUAL calling that routine on OLD.ID, plus a qualified INSERT using `||` and a division. After inserting a row and running Oracle-style "DELETE ORBIS_PCP.CAIXA", the LOG table should hold exactly "apagada" and "peso 1.5". That pins down host calls from trigger bodies, unqualified targets, and real (non-integer) division.